If a path that looks like an archive is actually a FIFO or a device, every archive operation that reads it (listing, testing, extracting, removing entries, setting attributes, rebuilding) can hang forever inside the zip, rar or 7-Zip reader. Pressing Stop does not help, because nothing reaches a blocked open. Compressing into such a path has the same problem. Any archive path that exists but is not a regular file should be refused at once with a clear "not a regular file" error. A missing archive should still be reported by each back end in its usual words.

Today `backend_for` returns the zip, rar or libarchive back end directly. Each one goes on to open the archive with its own machinery: libzip, the external archiver, or libarchive. None of them checks beforehand what kind of thing the path names. If the path is a FIFO, the open blocks until a writer appears, which may be never. A device can do the same. The cancel token only works between steps, so a blocked open cannot be stopped.

The project already handles this for plain reads. `open_regular` opens with non-blocking semantics and refuses anything that is not a regular file. I can't route every back end through that, because the archive libraries and the external tool open the file themselves. What I can do is look at the path first without opening it. I'll add `path_kind` beside `open_regular`. It does a `stat` (links followed, as the archivers would follow them) and answers Missing, Regular or Other. A `stat` never blocks on a FIFO the way an open can.

There are two places the check could go. One is each back end's every entry point. The other is a single decorator wrapped around all of them in `backend_for`. The decorator means one class, one rule, and no back end can forget it, so I'll write `RegularFilesOnly`. It forwards `kind`, `can_write`, `can_rewrite`, `will_compress` and `will_read` unchanged. For `list`, `test`, `extract`, `remove_entries`, `set_attributes` and `rebuild`, it fails early with `kArchiveUnreadable` and "<path>: not a regular file" when the path is Other. `compress` gets the same test on `request.archive`. There, a missing target is the normal case because the archive is about to be created, so only Other is refused. For the reading calls I also let Missing through on purpose, so that each back end keeps its own wording for a missing archive. The hints `will_compress` and `will_read` are passed through untouched. Filtering them would change what the back ends prepare, and any real work still has to go through a guarded entry point afterwards.

Edge cases: a directory named like an archive also counts as Other, so it now gets the same early refusal instead of a back-end-specific error. That seems fine. A symlink to a regular file passes, because `stat` follows it. There is a window between the `stat` and the back end's open in which the path could be replaced. The check narrows the hang without removing that window. Inside the guard there is nothing more I can do, since the open belongs to the library. The `Other` case in `backend_for` has no back end to wrap and needs no change.

Besides the new declaration and definition in the disk helpers, the backend source needs the `common/disk.h` include. Callers of `backend_for` keep the same `std::unique_ptr<ArchiveBackend>` type, so they should need nothing. Any code that builds back ends through `make_zip_backend` and the others directly would bypass the guard and still needs a look.

Tests should make a FIFO with an archive name. For each kind, listing, testing and extracting it should return promptly with `kArchiveUnreadable` and the "not a regular file" message, and must not hang. A test with a timeout or a separate writer-free thread would catch a regression. Compressing onto a FIFO should fail the same way, while compressing to a missing path should still succeed. A missing archive should keep producing the back end's own error. `path_kind` itself deserves direct checks for a missing path, a regular file, a directory, a FIFO, and a link to a regular file.